A rescan that walks through a drive's record copies every directory path into the scan list as a fresh string, as soon as any line differs from what the drive had. On a big drive with only a few changes, that means hundreds of thousands of string copies and their memory, only to write back lines the drive table already holds. The rescan should keep using the drive's loaded lines wherever they are unchanged. The KS.DAT lines written, the record's lines hash, and the later checks against the fresh list must come out exactly as they do now.

Today `ReusingWalk` holds entries back only while every entry so far is the old line of the same number. Once that breaks, `GiveUpSameLines` copies all held-back entries from `drive_->paths` into `scanner.scanList`. From then on every entry, old or new, gets `makePath()` and is pushed as a `std::string`. So a rescan with one changed directory near the top rebuilds nearly the whole list as strings. `WriteScannedLines`, `writer.Finish`, `InFreshList` and `KeptDirectoriesThePlainScanMissed` all read `scanner.scanList` directly.

I want the walk to record a small reference per entry instead. I'll keep a `uint32_t` vector, `lineRefs`, starting at the scan list's first free place (`refsFrom`, which is `listed_` at construction). An entry that is an old line stores its line number, `old->line`. A path the walk made is still pushed into `scanList`, but its entry stores that scan-list index with a high bit, `kMadeLine`, set. One lookup, `ScannedLine(entry)`, resolves any entry. Below `refsFrom`, or when the walk didn't finish through the record (`linesByRef` false), it reads `scanList`. Under `figures.sameLines` it reads `linesDrive->paths[i - refsFrom + 2]`, which matches `i - lineBase_` since `lineBase_` is the starting size minus 2. Otherwise it decodes the ref. I could have made the scan list a vector of `string_view`s into the drive table. But then made paths would need owning storage elsewhere anyway, and the plain walk and other users of `scanList` would all change. Four-byte refs keep `scanList` as it is for everything else.

Because readers can no longer index `scanList`, they move to `ScannedLine`. `WriteScannedLines` passes `WriteDriveLines` a small indexable wrapper, assuming the template only needs `operator[]`. `InFreshList` becomes a hand-written lower-bound over entry numbers. The hash can no longer be computed inside `DirRecordWriter::Finish` from a vector. I'll add a `LinesHasher` next to `LinesHash` so the reader and my new `HashScannedLines` share one definition. `Finish` then just takes the hash value, which is `knownLinesHash` under `sameLines` and the freshly computed one otherwise.

There are several edge cases. `makePath()` can now be skipped for an old line that ends, since only its number is needed. The condition becomes "doesn't end, or is neither held back nor old". `GiveUpSameLines` needs an early return so a second call doesn't append refs again. It must fill refs from `refsFrom + lineRefs.size()` up to `listed_`, not from the scan list's size, which no longer tracks entries. `DropWalk` must clear `lineRefs` when a walk starts over. `ScanDriveReusing` resets `linesByRef` at its start and sets it only when the walk ends `kDone`, so a cancelled or fallback scan still reads `scanList`. The reserve moves from `scanList` to `lineRefs`. The top bit means line numbers and scan-list indices must stay below 2^31. That seems fine given `int` counts, but worth keeping in mind.

`linesDrive` is a raw pointer to `Drive(driveNumber)`. Probably that table stays unchanged until `FinishDriveScan` and the write, but I still need to check that nothing replaces the drive's paths in between. `ScannedLine` takes entries "after the sort", and the reusing walk is in order, so no sort should touch `scanList` while refs are live. That also still needs a look at the sort's guard on `inOrder`.

Tests should pin down four things. First, a rescan with a few added, removed and renamed directories writes byte-identical KS.DAT lines and the same record hash as a full scan. Second, an unchanged drive still keeps the old record. Third, a change deep in the tree, after a long run of same lines, exercises `GiveUpSameLines`. Fourth, a walk that restarts via `DropWalk`, or is cancelled, falls back correctly. The plain walk's check for kept directories should behave as before.